Showing a large picture in the image view takes far more memory than it should. Each redraw builds a temporary image copy, and the pixmap made from it is converted again, while the previous pixmap is still alive. A big scan can then be held three or four times at once. Please make displaying a picture cost about one extra copy, with the old display gone before the new one is built. Grey, colour and alpha pictures must look as they do now. Also, the multi-page document should be able to hold and load pictures without creating a view widget.

Today `displayImage` wraps the picture's pixel buffer in a QImage of RGB888, Grayscale8 or RGBA8888, depending on the channel count, and calls `.copy()` on it. `Redraw` then hands that to `QPixmap::fromImage`. None of those three formats is the format a pixmap uses natively, so Qt converts once more inside `fromImage`. Meanwhile the label still holds the previous pixmap. So at the peak we have the decoded Image, the QImage copy, Qt's converted buffer and the old pixmap all at the same time.

The fix is to build the display image directly in the pixmap's own format: RGB32 for pictures without alpha, and ARGB32_Premultiplied when there are four channels. Then `fromImage` can take the buffer as it is. I could instead keep the wrapping and just drop `.copy()`, but that only removes one of the copies and leaves the conversion in place. Converting pixel by pixel, row by row, through `picture.row(y)` handles the row stride myself. Grey samples are repeated into the three colour channels. RGBA goes through `qPremultiply`, because the target format is premultiplied and skipping it would brighten transparent edges. An empty picture still yields an empty QImage. If allocating the QImage fails on a huge picture, `isNull()` catches it and I return an empty image rather than writing through a null scan line. In `Redraw` I call `m_label->clear()` before making the new pixmap, so the old display copy is freed first.

The second concern is structural. `SetPicture`, `LoadImage`, `SaveImage`, `SetAnnotations` and the redraw counter have nothing to do with widgets. The multi-image document currently owns a `Ttc_ImageView` just to have somewhere to put pictures. I move that state into a non-widget base, `Ttc_PictureHolder`, and `Ttc_MultiImage` owns and points at one of those. The view then overrides `Redraw`: it calls the base version, which probably keeps the redraw count, and draws from `Picture()`. Every use of `Ttc_ImageView::MouseMode` in the document code has to become the holder's type, and the view's header must derive from the holder. The base `SetPicture` releases the old picture before storing the new one, matching the rule used in `Redraw`.

Tests should cover the following. A grey, an RGB and an RGBA picture each display with the expected format and pixel values; a fully transparent pixel in particular should come out as zero after premultiplying. An empty picture gives an empty pixmap. `Redraw` still counts once per call through the holder. Finally, `Ttc_MultiImage` should load and page through a multi-page TIFF without any view attached.